Under a reparenting window manager such as mutter, kwin or xfwm4, the list of other programs' top-level windows is wrong. The root's children are the manager's frames, not the application windows inside them, so real windows are missed or credited to the manager's program. The list should contain the actual client windows, each with its own executable, in the order the window manager reports them. It should also handle managers that only mark their clients with WM_STATE. Window-picking features depend on this list, so it needs to be correct on a normal desktop, not just on a bare X server.

Right now `TopLevelWindows` is only tested on a server with no window manager. The existing `TopLevelWindowsListsOtherProgramsInStackingOrder` test expects the other programs' windows bottom to top, newer above, with this process's window and a popup left out. That fits a walk over the root's children in stacking order, and that is probably what the code does. On a real desktop that walk misses the point: a reparenting manager makes its frames the root's children. The walk then sees frames whose creator is the manager, and the application windows one level down never appear.

The fix I'm making, and describing in the watcher's header comment, is in two steps. First, if the root carries `_NET_CLIENT_LIST`, its windows are the existing windows, taken in that order. Second, without that list, I fall back to the root's children bottom to top, but replace each frame with the client window inside it that carries `WM_STATE`. I prefer this over descending every child recursively. A recursive walk would pick up arbitrary subwindows, while the client list and `WM_STATE` are the markers managers already use to identify clients. Following the list's own order, rather than re-sorting it by stacking, keeps the result matching what the manager says.

The client list can't be trusted blindly. It may name this process's own window, which stays excluded as before. It may name a popup, which was never listed and shouldn't be now. It may also name a window that has already been destroyed. Each of these has to be filtered out, and a dead window must not cause an error or abort the whole listing. The tests need to check all three cases.

The test changes need some infrastructure. I'll add a second display connection, `Manager()`, that acts as the window manager. It is opened lazily and closed with the same deleter as the test's own connection. `ClientListOnRoot` sets `_NET_CLIENT_LIST` as `XA_WINDOW` format 32. On destruction it restores whatever was there before, with the old type and format, or deletes the property if there was none, so later tests see the root unchanged. Because the property lives on the shared root, the watcher tests must not run concurrently. The comment on `ClientListOnRoot` points to a lock in CMakeLists.txt, and I still need to check that it covers every one of these tests. The frame needs an owner other than SimApp, so that attributing a window to the frame's program is visibly wrong. That means a small `FrameMaker` client has to be built and copied like SimApp and OtherApp.

The first new test, `TopLevelWindowsFollowTheWindowManagersClientList`, lists windows newest first, against stacking order. In that list it mixes the own window, the popup and a destroyed window. It expects exactly `{b, a}`, with OtherApp's and then SimApp's executable paths. The "exactly" matters: nothing else on the server may leak in once a list exists.

The second test, `AFrameAroundTheClientDoesNotHideIt`, runs two cases. In both, the client window is reparented into a FrameMaker window. In one case the client is named in the client list; in the other it only gets `WM_STATE` with `NormalState`. Each case requires that the client appears with SimApp's path and that the frame does not appear. Using `std::optional` for the list keeps the no-EWMH case free of any `_NET_CLIENT_LIST`, which is what drives the fallback path.